The main-script loader needs to report problems, such as a missing BODY element or too many elements for the info table, with messages built from resource-string templates that contain placeholders like the file name and a count. The string utilities offer no way to fill such templates, so those messages cannot be composed.

The string utilities hold conversions such as StrToBool, IntToStr and IntToWideStr, but nothing that fills a template. The new loader's Compile logs messages from ResStr templates, for example the missing-body message with the file name, and the too-many-elements message with the file name plus a count turned into text by IntToStr. So I need a small substitution routine that takes the template and its pieces as string_views and returns a std::string. I am not using snprintf-style varargs because every argument is already text, and an initializer_list of views is type-checked and needs no buffer sizing. Each "%s" takes the next argument in order, and "%%" yields one '%'.

There are edge cases. When there are fewer arguments than "%s" markers, the extra markers become empty. Surplus arguments are ignored. A lone '%' at the end, or a '%' followed by any other character, is copied as it is. The declaration goes in the header, which also needs <initializer_list>. Tests should cover ordered substitution, "%%", a trailing '%', too few arguments, and an empty format.